The block division's quotient estimate multiplies the dividend's top limbs by the reciprocal in full, then keeps only the limbs above the block length. The lower limbs are worked out exactly and then thrown away. The division should get just the high part of that product, off by at most one, so it stops paying for limbs it never uses.

Today FixedFactor offers whole and wrapped. BlockDivision::estimate calls whole into an m_estimate buffer of m_inverse.size() + block + 1 limbs and returns the span from m_block + 1 up. I want a third entry point, high, that takes y, a shift and an out span whose size plus shift equals the factor's size plus y's. When the transforms exist, y has at least nttMinLimbs() limbs, and the product fits in m_length + 1 limbs, it hands off to NttFactor::multiplyHigh. That path skips joining the coefficients below the cut, so the result is the exact top or one less. Otherwise it multiplies the full product into a scratch buffer with growPolled and multiplyLimbs and copies from the shift up, which gives the exact top.

The error bound in estimate's comment widens to q - 4, and m_estimate shrinks to m_inverse.size(). Low zero limbs that T ends in reduce the cut, so shift 0 must work. Tests should cover all-nines and random operands, with shifts from 0 to near the top, on both kernels, and accept the top or one less.